Two gaps in the main window need closing, each with a window-level test. First, a reference picture loaded behind the stage should follow the angle and scale the user picks in the window's reference controls. It should stay visible while outfit pieces are dressed on the model, and clearing the reference should really remove it. Second, when the project has unsaved changes and the save on close fails, for example because the project folder cannot be written, the user must be asked, with Yes and No, whether to close anyway. The user must be able to keep the window and not lose work. Once the folder is writable again, closing should save normally.

For the reference picture, I want to drive the window the way a user does. I load a background from the test fixture's picture folder, then pick the second angle entry and the third scale entry. I expect the stage's control to report 15 degrees and 0.75. Then I dress the model with two pieces and render the stage picture. The check is one pixel at three quarters of the width, half the height: it must not be the plain background colour (155, 222, 255). That confirms the turned and scaled reference is actually drawn, not just stored. Clearing the reference through its command must leave the control's reference path empty. I still need to check that the combo handlers pass the selection to the stage control and trigger a repaint, and that the renderer draws the rotated, scaled picture beneath the figure.

For closing, the risky case is a save that fails silently or closes anyway. My setup selects a piece, goes back, and asserts that the store is modified. Then I point the store's base directory at a folder that does not exist, queue a No answer, and close the frame. Exactly one message box must appear, with Yes and No buttons. The frame must still be shown, and the store must still be modified. Next I restore the directory and close again. The frame pointer is cleared because the window really goes, and after pumping events the store must no longer be modified. This probably means the close handler must check whether the save succeeded and veto the close when the user answers No. It must not treat saving as a step that cannot fail.

Edge cases worth a look are whether the close event can be vetoed in every path that reaches it, and whether answering Yes really closes without looping back into another save. The test pins the No path and the recovery path. Separately, the stage canvas gains a check that a second press finishes an ellipse rubber band with both corners. That is related, but it sits at a lower level than these window tests.